When the terminal session's output reader goes away (the pipe is closed, or a write to the output fails), search and download keep running as if nothing happened. They should stop cleanly, the same way Ctrl+C stops them. A run nobody is watching should not go on downloading or polling.

Today the search loop in TerminalSession leaves only when the search has ended or when stop.waitFor(kSearchLookInterval) reports a stop signal. The download loop likewise waits on stop.waitFor for seen.interval milliseconds and calls stopBatch only when a signal arrives. If the reader of the output pipe disappears, neither loop notices, and the session keeps working into a dead stream. The report is the object that knows where its lines go, so I'm giving SessionReport an outputLost() query. It is true when `out` is no longer good or the target's outputClosed callback says the reader has gone.

In both loops I check outputLost() before waiting on the stop signal. That way a lost output ends the run through the existing interrupted path: search returns Ending::interrupted, and download goes through stopBatch, which keeps the partial-batch handling identical to Ctrl+C. Checking before the wait also avoids sleeping one more interval for nothing. The closing summary still has to reach someone, so the report implementations should send late lines to `errors` once output is lost. A test should pin down that closing the reader during a download produces the interrupted ending, with the summary on standard error.